When no MIDI output is open, sending a librarian patch does nothing at all: the status says "Set MIDI I/O First!", but the patch never reaches the editor's own controls. Users who pick a patch in the librarian without hardware attached should still see it loaded into the editor. The bank store should keep ending immediately with the same status message.

Today the librarian-patch send job treats a closed MIDI output as a plain abort. It sets the "Set MIDI I/O First!" status and returns before the patch's values are applied to the editor. The existing test, sendsWithoutAnOutputOnlySaySo, encodes exactly that. It expects no raw sends, two status texts, and virtualTime still at 0. I want the send job to still set the status and send nothing, but to update the editor from the patch's dump before it bails out. The bank store job stays as it is, an immediate stop with the status.

The test needs to pin this down. After running the librarian job with midiOutputOpen false, kOscillator2Level should equal byte 20 of the patch's first message. I am switching patchWithDump's argument from 1 to 0x11, probably so that byte differs from the control's default and the check cannot pass by accident. Applying the patch may advance virtual time, so asserting 0 at the end no longer fits. Instead I record virtualTime right after the patch and assert the store leaves it unchanged, showing the store does not wait. The checks for empty rawSends and the two identical status texts stay.